Format accepts any pattern without complaint. A quoted literal that is never closed turns the rest of the pattern into plain text, and a trailing backslash escapes nothing. Users see odd output and no reason for it. I want a way to ask, before formatting, whether a pattern will print differently from how it reads, and to get a plain-language explanation back.

Format and its locale overload take any pattern and never report a problem. The literal handling, through LiteralAt and its PatternLiteral with a `last` position, already decides where a quoted run or an escape ends. An unclosed quote probably runs to the end of the pattern, and a final backslash simply has nothing to escape. I would rather not make Format stricter, because existing patterns must keep printing as they do. So I'll add a separate check, FormatPatternProblem, declared in the header next to Format. It returns an optional message and leaves Format untouched.

The check walks the pattern with the same LiteralAt that Format uses, so both agree on what counts as a literal. A quote literal whose `last` equals the pattern size is reported as never closed, with a 1-based character position. A backslash in the final position is reported as escaping nothing. After each literal, the walk jumps past it, so an escaped quote is not mistaken for an opening one. Tests should cover:
- an unclosed quote and the position it reports,
- a lone trailing backslash,
- an escaped quote,
- an empty pattern,
- a named format, which should come back with nothing.